Window subclasses that need a control which must exist each write their own lookup-and-throw code: mapconv has a private `Named` helper, and AddImages repeats the check inline. Window should offer one shared way to fetch a required control by name and class, raising NilObjectException when it is missing.

Today Window only has `ControlAs<C>(name)`, which does a dynamic_cast on `ControlByName(name)` and returns null when the control is missing or of another class. Each window that treats a missing control as an error wraps this itself. mapconv keeps a file-local `Named` template taking a `const char*`. AddImages::ST checks for null and throws inline. Both build the same "no control named …" message. I'll add a `ControlNamed<C>` member template next to `ControlAs`. It takes a `std::string_view`, so I build the message with `std::string(name)`. The header then has to include the exceptions header.

A member function reads better than a free helper taking `this`, and callers no longer pass the window pointer. The mapconv accessors and AddImages::ST become one-liners over it, and the private `Named` goes away. A control of the wrong class yields null from the cast, so it also throws. A test should cover both outcomes. A present control of the right class is returned. A missing name, or a name belonging to a different class, raises NilObjectException with the control's name in the message.